The benchmark's processor-time figures cannot answer the question we now care about: does waiting for the client in the event loop actually cost less than the old wait, which polled for at most 10 ms and then gave the pump a turn? `idle-cpu` reports one bare median share for the start-up check against a quiet client. That share includes the run's set-up and ending, and it has no anchor, no spread and no word on how busy the machine was. A conversion with a silent client is not measured at all. The conversion's own processor time comes out of `convert` with nothing to compare it to.

I want both waits measured side by side: the quiet check, a quiet conversion, and, under a `convert-cpu CLIP ROUNDS` mode, a real conversion. Each figure should show its median, min and max, the ratio between the two waits, and the load averages. The usage line should also list every mode.

Today `IdleCpu` wraps a whole `CheckClient` call in `Measure` for three rounds by default. `ReportShare` then prints the median processor time, the median wall time and the median share of one core. `Convert` gathers the same kind of share alongside its wall-clock comparison with ffmpeg. Neither figure has a second side. A share of a few percent says nothing about whether the event-loop wait helped, and spawning and reaping the client blur the idle part I am trying to see.

The runner now accepts a `ClientWait`, and through `SetDefaultClientWait` it takes a program-wide default for runs on the real process layer. That gives me the hook I need. For the anchor I can rebuild the old behaviour in the bench itself. A poll through `PosixProcessApi::instance().waitForActivity`, with the timeout capped at 10 ms (10 when none is given), stands in for the 10 ms bound. The measured side is `EventLoopWait`.

To measure only the idle part, I wrap the chosen wait in a closure that shares a span record. The closure stamps own-CPU and wall time at the start of the first wait and at the end of every wait, so the last stamp marks the end of the last wait. Every call refreshes the end stamp, so I do not need to know in advance which wait is last.

One edge case needs care. If a run never waits, the span stays empty and the share becomes zero over zero. With a client that sleeps 3 s that should not happen, but it is worth keeping in mind.

A real conversion keeps the client busy, so the span over its waits is less meaningful there. For `convert-cpu` I measure the whole `ConvertOnce`. Its anchor is an empty `ClientWait`, which leaves the runner to give a wait-less pump its own periodic turn. The quiet conversion in `idle-cpu` uses the fake client: it sleeps 3000 ms, prints one progress line and writes the output. It goes through Clear and the progress dialog, so `ConvertOnce` has to move above `IdleCpu`.

The two sides alternate by `(side + r) % 2`, so each one comes first in alternate rounds. After each comparison I set the default back to `EventLoopWait`. `main` also installs that default at start-up, so the other modes wait the way the program does. The report gives the median with min and max for each side and the ratio of the medians, and a second line prints /proc/loadavg from before and after. The first `idle-cpu` figure keeps its old name, "check, quiet client 3 s", but it now covers only the run's idle waits, so its numbers will not line up with earlier ones. "conversion, own cpu" moves from `convert` to `convert-cpu`, and `convert` keeps only its wall-time report. Five rounds becomes the default for `idle-cpu`, since spread means little with three.

The runner now ends a client that is silent too long. I still need to confirm that the effective limit is above the 3 s of silence in both scripts, or the quiet runs will be cut off and measure the wrong thing. The bench has no unit tests of its own. The checks I care about are by hand: each mode prints its lines, the ratio is finite, and the default wait is back to the event loop after each comparison, so a later comparison or mode does not run with the anchor left in place.